This source file no longer matches what the project's code formatter produces, and neither do several others in the tree. Running the formatter rewrites a number of lines, so any real edit to these files carries unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is a file whose layout is exactly what the formatter emits under the project's current settings, with no change at all to behaviour, messages or option definitions. Then later changes stay small and readable, and the formatting check passes cleanly.

Today the file has a few spots that were wrapped by hand or under older settings. In winningFromList, the out-of-range message assignment to problem sits on one line past the column limit. In numbersFromList, the trimming assignment to entry does the same. In addCheckCommand, the --output and --bonus options are written as check->add_option_function with the arguments hanging under an odd indent, followed by the chained ->type_name and ->multi_option_policy calls. The formatter wants these laid out differently. It breaks after the assignment operator so the right-hand side fits. For the chained option calls, it puts check on its own line and starts every call, the first included, with an indented arrow.

I apply the formatter instead of tidying these lines by hand. Hand edits tend to drift from the tool's output, and the same pass has to cover other files too. Elsewhere it fixes two-space trailing comments, short function bodies that fit on one line, an empty while body, if/else bodies put on their own lines, and long string concatenations re-broken at operator boundaries. The risk in a pass like this is changing meaning by accident. So I check that every string literal keeps exactly the same text and the same order of pieces. That covers the "winning number" messages and the help strings for --output and --bonus. The lambdas, type names and multi-option policies must also stay identical.

No new test is needed, because nothing observable changes. The existing tests should pass untouched, including those that compare exact status and error text. The real check is that running the formatter over the tree afterward produces no further differences.